The harness builds a fresh pipe and decoder of each kind for every run, which repeats their setup on each input. I want one decoder per kind reused for the whole process. Each run must still behave as if nothing ran before it, so results stay reproducible.

Today `run` builds a `lztest::MemoryPipe` and a `Decoder` on the stack and calls `set_window`. Because everything is new, nothing from an earlier run can leak in. I want to make both `static` and rely on `set_window` to give each run a clean start. Reuse only works if `set_window` really resets everything a run can touch. Today it zeroes the window and the input buffer and calls `reset_stream_state(false)`. It does not start the filter machine afresh, so its memory survives, and a later stream can read what an earlier one stored.

So `set_window` also has to reset `vm_` and give `body_` a new `Reader`. The static pipe keeps its `output`, `write_sizes` and `read_requests` between runs, so the harness clears those itself. A test should run the same filter stream twice: the second run sees the byte the first left, and after `set_window` that byte reads as zero again.